Two lines in the code that turns a Bitmap into a QImage run past the project's line length: the signature of the `adopt` helper and the `adopt` call for RGB and ARGB bitmaps. They should be wrapped to fit, without changing what the code does, so the file passes the formatter cleanly.

The helper `adopt` moves a pixel buffer onto the heap and hands it to a QImage along with a deleter, so the image owns the pixels and frees them. Its signature lists width, height, bytesPerLine and format on one line, and that line is too long. In `imageOf`, the Rgb/Argb case calls `adopt` with a ternary that picks Format_RGB32 or Format_ARGB32, and that continuation line is also too long. The only thing that needs fixing is how these lines are laid out; what they do is fine.

I'll break the lines the way the formatter wants: move `QImage::Format format` onto its own aligned line, and put the `image =` assignment on its own line so the whole call can be indented beneath it. I could shorten names or pull the format into a local variable, but that would change the code's structure just to fix spacing. Wrapping is the smaller change. The bitmap tests being tidied alongside check how files decode into bitmaps rather than these paths, and they should keep passing with no change in behaviour.